Several table-server test files each keep their own copy of the same helpers: one that plays the robots' cards until a board ends, and one that reads a sent record back and checks that the read succeeds. The copies have already drifted apart. A new money-room test needs both helpers too. Each test file should reuse one common version instead of adding yet another copy.

This file, the spades and hearts table tests, defines a free `PlayOut(TableFixture&)`. It loops while `SeatDue() >= 0` and sends `RobotCard()` for the due seat through `fixture.Actor()`. It also defines the `ReadBack<Record>` template, which calls `Record::Read` and reports `problem` when the read fails. The bridge table-server tests define the same two helpers, and another test file defines `ReadBack` again. The bridge copy of `PlayOut` differs: it also stops when `InAuction()` is true. Copies like these keep drifting. I want one version in the shared fixture header. `ReadBack` becomes a free template next to `Card` and `LoggedViolation`, and `PlayOut` becomes a member of `TableFixture`, because it only uses the fixture's table, `Send` and `Actor`.

For the shared loop I take the stricter bridge form, which includes the `!InAuction()` guard. That does change behaviour here. For spades and hearts the loop now also stops if the board reports an auction. These tests call it only after the betting or passing is finished, so it probably makes no difference, but I still need to check that `InAuction()` is false during play for those editions. The tests themselves should stay as they are. After the calls change to `fixture.PlayOut()`, they must still reach `boards_scored() == 1` and read back `SpadesBoardResults`/`HeartsBoardResultsSt`. The money-room test then depends on the shared versions.